The host-value conversion code is formatted differently from the rest of the host-value code. Short switch cases that do one thing and break are spread over three lines. Long FormatMessage calls are wrapped in a different way than the formatter now wraps them. Because of this, running the formatter over the tree produces churn in this file, and reviews of real changes nearby get noisy. The file should match the project's current formatting, with no change at all to how values are converted or to the error messages users see.

BuildHostValue and BuildBindingValue each walk a value and switch on its kind. Many of their cases are a single statement followed by break. Examples are the kEmpty case that sets kHostValueNull, and the kHostValueNull, kHostValueBool, kHostValueSigned, kHostValueUnsigned, kHostValueFloat and owned-string cases that call Clear, SetBool, SetSigned, SetUnsigned, SetDouble and SetString. Right now each of these takes three lines. The surrounding host-value code, such as the reader and the byte-sink writer, is being written with such cases on one line. This file should follow the same style so the formatter leaves it alone.

I'm only letting the formatter decide the layout, not rewriting anything by hand. The effect is that a case stays multi-line whenever it has more than one statement or would not fit. The kBool case in BuildHostValue sets both a payload and a kind, so it keeps its block. The blob case calls SetBlob with a conditional count, and it stays spread out. Fall-through labels like kHostValueBorrowedString and kHostValueBorrowedBlob stay on their own lines above the label that carries the body. The two FormatMessage calls, in FailTooLarge and in the default branch of BuildBindingValue, get rewrapped. The string literal now starts on the line after the opening parenthesis, and the trailing arguments pack in after it. The message text itself must come through byte for byte, including the '%1' and '%2' placeholders and the empty second argument.

Nothing else in this file needs to change. There are no semantic edits bundled in, so the order of statements within each case, the breaks, and the early return after result.Fail all stay as they are. The other host-value files probably get the same treatment in the same pass. Those files may also carry real behavior changes of their own, and those should be reviewed separately from this reformatting.

Since the intent is zero behavior change, no new test is needed. The existing conversion tests should pass without modification, especially any that check the exact "Couldn't assign value to ..." messages. A formatter check over this file should also come back clean afterwards.